The search window and the main window fill the same file list through one background search, and the window's idea of "my search is running" is patched together from a private flag, an owner pointer passed to the host, and a finished callback guarded against the window being deleted. That is fragile and hard to follow. The window should ask for a search, be told when that particular search finishes, and see plainly when a newer search (its own or the main window's) has replaced it. Closing the window should stop only a search that is still its own.

Today startSearch sets m_searching, then calls m_host.searchIntoList with the discs, the criteria, `this` as owner, and a lambda holding a QPointer to the window. That lambda re-checks m_searching before emitting searchFinished. closeEvent calls stopListSearch(this) and clears the flag. searching() has to combine m_searching with m_host.listSearchRunning(), because the flag alone cannot tell whether the main window has since replaced the search. The ownership is implied by pointer identity, and the finish is delivered through a std::function. The window cannot see the search itself.

The host interface now changes. searchIntoList returns the ListSearch it starts. The host owns that object and deletes it after finished() is delivered. stopListSearch takes no owner, and a dropped search never emits finished(). So the window keeps m_running and connects to ListSearch::finished, clearing m_running and emitting searchFinished there. searching() becomes m_running != nullptr. closeEvent calls stopListSearch only while m_running is set. When another search has dropped ours, the host has already deleted it, so m_running must come back null. That probably means m_running is a guarded pointer declared in the header, and I need to confirm that there. A raw pointer would dangle, and closeEvent would then stop someone else's search. I keep setNodeDragging(false) on close. The window-side QPointer include is no longer needed. The NodeKind cases now use the shared orlith NodeKind that SearchHost aliases.

Tests should pin four things. A finished search clears searching() and emits searchFinished exactly once. A search replaced by the main window leaves searching() false and sends no signal. Closing the window during its own search stops it. Closing after a replacement does not touch the main window's running search.